When the find command runs verbose, each file it could not open is reported with a short English reason of its own, like "another key or not a project" or "damaged". The program already has numbered, translated texts explaining why a file did not open. The command should use those same texts, so people see one consistent, localized explanation everywhere.

Right now ReportUnsearched builds "not opened (%1): %2" and takes the reason from a local ReasonText switch. That switch maps OtherKey and NoAccess to fixed English strings and lets everything else fall through to "damaged". Those words duplicate the resource texts the GUI uses, and they can drift away from them. I am moving the mapping to the project-facts module as StateText, declared next to ProjectFacts. It returns ResourceText(64996/64997/64998) for OtherKey, Damaged and NoAccess, and an empty string for Opened. Any caller can then share it. A resource sentence reads badly wedged between the verb and the path, so the line becomes "not opened: <path> (<text>)".

The test has to pin down the new order and the exact Polish texts for the other-key and damaged files. It should also keep checking that native separators are used in the path. The summary line stays as it is.